Today `vqt encrypt --sfx` fails unless the user also passes `--stub FILE`, even though a stub program is installed alongside vqt. Users have to hunt down its path on every run. `--sfx` on its own should use the installed stub, and `--stub` should become an optional override. When no stub can be found, the error should say where vqt looked.

Right now `ParseVqtArguments` rejects `--sfx` without `--stub` with the usage error "--sfx needs --stub FILE". It also rejects `--stub` without `--sfx`, and that second check still makes sense. The parser is pure: it only sees argv and has no access to the filesystem. So it cannot decide whether an installed stub exists. I drop the `--sfx`-needs-`--stub` check there and move the lookup into `Run`, which has `VqtIo` and its `fs`. `VqtIo` gets a list of candidate stub paths. When parsing succeeds with `sfx` set and no `stub`, `Run` takes the first candidate whose `Kind` is a file and skips anything missing, a folder or a device. If none qualifies, `Run` turns the result into a usage error that keeps the old wording, adds that no stub program is installed, and appends the paths it tried. Keeping the lookup out of the parser keeps the parser's tests filesystem-free.

The candidate list is empty by default, so callers that don't fill it still get a plain "--sfx needs --stub" error with no "(none at …)" suffix. The usage text and the header synopsis change to `--sfx [--stub FILE]`. The help entry describing `--stub`'s 785408-byte requirement moves to the `--stub` line. The parser test that expected the old error goes. New tests should pin down that the first file candidate is chosen, that non-file candidates are skipped, that an explicit `--stub` wins, and the exact error text both with and without candidates.